The dual-hand gauge properties dialog builds the same text and communications column, name-list selectors, conversion column, three-column layout, field-to-edit map and OK/refocus handling that the ordinary gauge and wind vane dialogs build separately. Any fix to that shared behaviour has to be made three times and can drift between dialogs. I want the dual-hand gauge dialog to keep looking and behaving exactly as it does now, while the shared parts are defined once for all gauge-style dialogs. Its own configuration group and its fixed decimal output base should stay with the dual-hand dialog.

Right now the CDualHandGaugeDlg constructor derives straight from PropertyDialog and does everything itself. It builds a left column with the gauge screen-text group and the communications group, attaches AddLabelSelector to the output label using m_namelist, and builds a middle column with the conversion group. It forces the output base to kDecimalIndex, disables it, and hooks AddFormulaSelector to the formula edit using the id label and the name list. Then it builds its own configuration form, wraps the three columns in a QHBoxLayout under Body(), and fills m_edits with eight ValueField-to-widget pairs. OnOK runs CheckDualHandGaugeFields, pushes the normalised texts back into the edits, and either calls EndOk or focuses m_edits.at(*check.focus) with the guard.

The gauge dialog and the wind vane dialog contain almost the same code. Their right-hand groups differ. The wind vane has no conversion column at all. The gauge adds scale and warning edits to the map. So I am moving the common parts into a GaugeTextsDlg base that all three dialogs share. The base takes the caption, help topic, chooser, texts and name list. It builds the left column, owns m_texts and the name list, and exposes NameList(). It also offers NewConversionColumn, ConversionEdits, LayOut and EndOrRefocus. In the dual-hand dialog this leaves the decimal/disabled output base, the configuration form, one LayOut call with the conversion edits, and a single EndOrRefocus in OnOK.

I also considered a single hook method that every subclass overrides to supply its right column. I am not doing that, because calling a virtual from the base constructor would not reach the subclass. Passing the built pieces into LayOut is simpler. It also lets the wind vane pass a null middle column and lets the gauge add its extra edits before the map is installed.

There are a few edge cases. The formula selector needs m_texts.idlabel, so the base must create m_texts before any subclass builds its conversion column. That holds because the base constructor runs first. AddFormulaSelector will probably now run inside NewConversionColumn, before the output base is fixed to decimal. I need to confirm that the selector does not read the output base. LayOut must skip a null middle column so the wind vane keeps its two-column layout. The map has to hold the four text fields from the base plus the four conversion fields, so refocusing on a rejected field lands on the same widget it does now. m_namelist goes away here, so CheckDualHandGaugeFields receives NameList() instead. The header needs to change its base class and drop the name-list and edit-map members. The QHBoxLayout include is no longer used in this file.

Tests should check that the output base still shows decimal and stays disabled. They should check that each of the eight ValueFields refocuses the matching edit when it is refused, and that the guarded selector fields get focus back through the guard rather than opening their selectors. They should also check that an accepted check still closes the dialog, and that trimmed or normalised texts are written back to the edits in both outcomes.